The drive list box keeps its own copy of the drives and its own idea of which drive is current. Other parts of the window, such as the code that follows the folder list or the tests that add a drive, have to reach into the box to change that. They call setDrives, setListIndexQuietly and followFolder on it. The drives and the current drive should belong to the window, with the box only showing them and reporting when the user picks another entry. Then there is one source of truth.

Today DriveListBox holds a std::vector<Drive> filled by setDrives. It works out which drive holds a path itself in followFolder, using driveHolding from the path rules. It sets the selection quietly through setListIndexQuietly. So the box is both view and model. Callers such as Load and the test helper addDrive drive the box directly. Any service that needs the drives has to go through the widget, as DesktopServices does now by taking drvDrive. I want the window to own a DriveList and the box to hold only a pointer to it. A single showList call shows the list's drives and its current index in the combo box with signals blocked, so no Change fires. The pointer means the list must outlive the box, or be shown again. drives() falls back to an empty static vector before any list is shown, so drive() still returns nullptr. Following a folder moves out of the box into the window, probably as a frmMain::followFolder that updates the list and then shows it.

Refilling the combo on every showList would reset the user's view and flicker. So I keep the last names shown and rebuild only when they differ or the item count drifts. In every case I set the current index from the list and record m_lastIndex. The change() signal now says listIndex() names the picked entry. The caller then updates the list. Tests should pin down a few things. showList raises no change(). Showing an unchanged list keeps the items. An added drive appears while the current entry stays put.